Several journey test fixtures each start their own private D-Bus session daemon. They duplicate the same steps: launch the daemon on a socket under the install root, wait for the socket, then point clients at it. The setup should live in one place so the fixtures stay consistent and easier to maintain.

In this fixture's SetUp, after skipping when dbus-daemon or gdbus is missing, I start a Child running dbus-daemon in session mode on a unix socket at Root()/"bus". Its output goes to bus.log. I wait up to 10s for the socket to appear, printing the log if it doesn't, and then set DBUS_SESSION_BUS_ADDRESS. Another journey fixture holds a near-identical copy, and each keeps its own m_bus member. The shared journey base now has StartSessionBus(), which does the same start, wait and environment steps and owns m_bus. So I replace the inline block with a call to it and drop the local m_bus, which would otherwise shadow the base member.

Because StartSessionBus asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops when the bus never comes up. The dbus-daemon/gdbus skip check stays here. TearDown probably relies on m_bus ending, and that should still hold with the base member. The existing tests that use the bus should pass unchanged.